A training file whose vectors lack every component in use gives no warning. Such vectors end up in no prototype without a word. A file made only of such vectors still goes ahead with a vector-based run. Values too large for single-precision distances also pass. Users should be told how many vectors fall outside every prototype. A run that cannot work should be refused with a clear reason.

ReadTrainingVectors now refuses a file that cannot be used and, with needsVectors, one with no vector at all. Otherwise it scales the features and returns true. A row whose used components are all missing (NaN) passes through unnoticed. Distances cannot place it anywhere, so it ends up in no prototype, and the clusters writer probably needs to mark such items with 0. I will count the rows where every component 1..dim is NaN. With needsVectors, if that count equals VectorCount, I refuse and name the file and the component count. If only some rows are like this, I add a status warning with singular and plural wording.

After scaling, the read should also refuse values too large for single-precision distances. I will return that check's result rather than true. Separately, TimesTen changes the magnitudes, so the DistanceUnit has to be chosen again afterwards. The header comments should say both things. Tests should cover a file whose rows are all NaN (refused), a mix (the warning counts them), and one oversized column (refused, and that column named).